The exported header offers scalar primitives, selection, assignment and enclose, but none of the structural ones. A host or test cannot call catenate, laminate, ravel, reverse, rotate, compress, replicate, expand, transpose, take, first or drop through the public interface. These need to be exported with the same calling convention as the rest: an axis, a left and a right argument, and a pointer result. The first-axis forms have to be exported too. Each declaration should document which arguments it consumes and in which cases it returns an argument unchanged. That lets the primitives be tested and used from outside the library.

Today the header's public section ends with APL_Enclose, whose comment says it consumes temporary arguments and leaves linked ones as they were. After it come the session and main-loop declarations. The structural primitives are probably already implemented, or are being implemented, in their own units: a replicate unit with APL_Replicate, APL_Replicate1, APL_Expand and APL_Expand1, and a shared cells helper. Without declarations here, a host using only this header cannot reach them. The new test that goes through the exported interface could not compile either.

I'll add one grouped block in the same style as the neighbouring declarations. Every function takes (axis, left, right) like APL_Enclose, so one dispatch shape serves monadic and dyadic use. I declare first-axis variants (APL_Rotate1, APL_Replicate1, APL_Expand1) as separate entry points rather than adding a flag. The default axis comes from the glyph, and keeping one signature for all primitives matters more than saving a few exports. The shared comment states the ownership rule once. It also notes that some calls may return an argument itself, and each such case is spelled out where it applies. A scalar or empty array given to rotate comes back itself. So does a scalar, or a vector transposed monadically. An empty left with a scalar right to take returns the right, and an empty left to drop returns the right. Callers need these cases because a linked argument passed through keeps its links and must not be freed twice.

I also document semantics that are not obvious. A negative replicate count inserts fill cells. Expand's 0 inserts a fill cell and its 1 takes the next cell. Dyadic transpose with repeated targets selects diagonals. Tests should check result types, links of nested items, the prototype of empty nested results, and multi-word Boolean rows. They should also pin down the returned-argument cases, by checking that linked arguments keep their links after the call.